The results-view benchmark no longer matches how the application handles a finished scan. It still asks the scan to sort with a single sort index and only toggles between two sorts when timing re-sorting. The application now leaves the lists as the scan placed them, then ranks names and sorts each category by its own key on the worker thread. The benchmark should follow that same flow and report how long the arranging step takes. Its sort timing should also cover every available sort order, so the numbers reflect what users actually experience.

Today the benchmark builds its ScanJob with a sort index of 0, so the scan itself sorts every category by name. It then hands the table to ResultList with setTable(result.table, 0). The sort timing alternates setSortIndex between 1 and 0 on even and odd rounds, so only size and name are ever measured. ScanFlow::start in the application now builds the job with ScanJob::kAsPlaced. After run() returns, still on the worker, it calls ListOrder::arrangeTable with the per-category SortKey::PerCategory keys and the locale. The benchmark therefore times a path the application no longer takes, and it says nothing about the new cost of arranging.

I will construct the job with ScanJob::kAsPlaced and call ListOrder::arrangeTable(*result.table, SortKey::PerCategory{}) straight after the scan, timing it on its own with a QElapsedTimer. The result goes out as arrange_ms, placed right after rows in the printed key=value line, so that scripts reading the line see it as a distinct figure. I am not folding it into the scan time: the point is to see what the worker spends making lists that the UI can show at once. The call leaves out the locale argument, so it probably falls back to the default locale. That is acceptable because QApplication is already constructed by then. setTable should take the same SortKey::PerCategory{}, since its integer form is probably gone along with the scan's sort index.

For re-sorting I will step through every key with (round + 1) % SortKey::kCount. By the comment's ordering this runs size, date added, last used, kind, name, and round again, so no round re-sorts to the order already showing. The median then mixes all sort kinds, which is closer to what a user does than a two-way toggle. One caveat: if the number of rounds is smaller than kCount, some keys never get timed. That is worth checking.

The "biggest category" pick and the row count come after arranging. Arranging reorders records but does not add or remove any, so rows is unaffected. The companion search benchmark and the sort tests are changing alongside this in the same direction. What matters for this program is that it still prints exactly one line, that arrange_ms is present and non-negative, and that the line's other keys and their order stay as they were, so existing parsers keep working.